The path of a company's yearly archive (base, "Dati\Esercizi\", folder, year, "dati.mdb") is built by hand in more than one place: inside the company connection string and again in the carry-over report. The layout should be spelled out once, so every caller names the same file and cannot drift apart.

Right now company_connection_string concatenates base, "Dati\\Esercizi\\", folder, "\\", the year and "\\dati.mdb" inline and hands the result to jet. The CarryOverReport constructor builds the same string again from form.PercorsoBase, layout::company_folder_name(company) and the year, so that it can show the host text of each archive. There are two copies of one layout. If someone changes the separators or the file name in only one of them, the report would list files that the connection never opens.

I'll pull the path into a separate function in riapri::layout, declared next to the connection-string helpers, with the same base/folder/year parameters. company_connection_string then only wraps that function with jet and percorso_mdw. The report calls the same function instead of chaining string additions. Keeping it a plain path function, and not asking callers to pull the Data Source back out of the connection string, keeps the report free of connection details. The header comment on connection string 3 should refer to the new helper. A test should check that the helper gives exactly the old string for a base that ends in a backslash, and that the connection string is unchanged.